The record loader depends on C++ exceptions to notice when memory runs out. It catches std::bad_alloc and std::length_error around the text buffer and the pointer table and turns them into GV_ERROR_MEMORY. We want the library to build and behave the same when exceptions are unavailable or unwanted behind its C entry points. A failed allocation must still come back as GV_ERROR_MEMORY and leave nothing held. The size that gvSizeBuffer reports should match what was actually requested for the current table, not whatever capacity the standard container chose.

Today RecordArray::load allocates the table text with make_unique_for_overwrite and reserves a std::vector of line pointers with room for recordCount plus one. It catches bad_alloc and length_error to report a memory error. heldBytes reads pointers_.capacity(), which reserve may set larger than what was asked for. The line-splitting loop uses the vector's size against capacity minus one to detect a file that has grown since it was opened. Then it uses push_back, with a final nullptr terminator. The only reason for the try block is that these standard allocators report failure by throwing. Without exceptions, that path does not exist.

I am switching both buffers to plain malloc and a null check. A single test of !text_ || !pointers_ then covers every failure, followed by release() and GV_ERROR_MEMORY. The alternative the code suggests is keeping the vector and using a nothrow new for the text. But vector::reserve has no non-throwing form. Keeping it would leave the exception dependency in place and keep the accounting tied to the container's own capacity. So the pointer table becomes a raw array with its own count, pointerCapacity_, set to recordCount plus one once both allocations succeed. heldBytes uses that count, and release() clears it alongside textSize_ and count_. Dropping <new> follows, since nothing here names bad_alloc any more.

The loop keeps its meaning with a local line counter in place of size(). Hitting capacity minus one still means more lines than were opened and returns GV_ERROR_OPEN. A final count other than recordCount is also GV_ERROR_OPEN. The terminator still goes into the one spare slot. In the header, text_ and pointers_ probably need unique_ptr types whose deleter calls free rather than delete[], and the cstdlib include should be checked. I should also look at whether anything earlier bounds recordCount, because capacity times sizeof(const char*) is no longer checked by the container.

For testing, the existing library test already expects gvSizeBuffer to be at least the text bytes plus three pointers after reading a two-record table, and zero after gvClose. That should keep passing. The same test reads tables[0] after gvClose, but that array goes with the file, so I am copying the id into a local before closing. A forced allocation failure returning GV_ERROR_MEMORY with gvSizeBuffer back at zero would be worth pinning down if an allocation hook is available.